The record text helpers have no shared way to read a run of decimal digits or to swap one set of characters for another. So the same loops are written out by hand in several places: digit parsing with its own length caps, DTMF E/F to */# mapping and back, and comma/tab conversion. The shared text module should offer these once so every caller behaves the same and the copies can go.

Right now the CommasToTabs and TabsToCommas helpers each copy the text and walk it with a single hard-coded character swap. Nearby code repeats the same shape: the DTMF conversion maps E and F to * and # and back. Digit parsing is also duplicated. One file caps a digits-only value at 12 characters, and the scaled-number reader caps the whole part at 9. I want one general swap that takes a text plus parallel "from" and "to" strings and replaces each character found in "from" with the one at the same place in "to". A character whose place in "from" has no partner in "to" stays as it is, so mismatched lengths do no harm. The comma and tab helpers then become one-line calls, and the DTMF functions can call it too.

For digits I want one function that takes the text and a maximum length, with that maximum clamped to 18 so an int64 cannot overflow. It returns nothing for empty text, for text that is too long, and for any non-digit. Callers keep their own caps by passing 12 or 9. The scaled reader still has to handle an empty whole part itself. Tests should cover the 18-digit clamp, a length of exactly "most" against most+1, empty and non-digit input, and DTMF strings round-tripping through both swap directions.